The designer (lumiker) and the script runner (lumiker-script) each handle --help, --version and usage errors with their own near-identical code. The two copies can drift apart in exit codes, stream choice or message format. Both programs should answer these requests in one consistent way, keeping their current output and exit statuses.

Today designer_command_line checks three cases. On CLI_HELP it prints designer_help() to stdout and returns 0. On CLI_VERSION it prints version_text("lumiker") to stdout and returns 0. On CLI_USAGE_ERROR it writes "lumiker: <why>" and then designer_usage() to stderr and returns 2. The script's main has the same three branches with its own program name, and it uses script_usage() for both the help text and the usage text. I want one shared function that takes the parsed options, the program name and the two texts. It returns the exit status, or -1 when the program should go on and run. It goes next to version_text and gets a declaration in the shared header. Because help and usage are passed in separately, the script can still pass script_usage() twice.

Each caller checks `o.action != CLI_RUN` before calling the helper. Any action other than those four would hit the -1 return. That only stays correct if the enum has no further values, so I still need to check that. Tests should check, for each program, that --help and --version go to stdout with exit 0. A bad argument should exit 2 and print the program-name prefix, the reason, a newline and the usage text on stderr. A normal run should go past this step.